The marker list window gives its columns poor widths. The name column gets only a fifth of the window, so marker names are cut off when the window is small. The start column can come out too narrow to show a full time such as "0:00:00.000". A horizontal scrollbar can also appear under the list. The name column should get a larger share so names stay readable, and the start column should always fit a complete time. The kinds column should take what is left, with no horizontal scrolling.

Right now the constructor calls resize(412, 209) and then sizes columns 0 and 1 to width() / 5 each, with the last section stretching. At that point the widget has not been laid out or shown yet. The width used is only the size I asked for, not the space the list actually gets inside the layout. So the name and start columns each get an equal fifth, and the start column has no lower bound. With a wider font or a small window, a time such as "0:00:00.000" gets clipped.

I want to size the columns once, on the first showing, when width() reflects the real geometry. I'll override showEvent and guard it with a sized_ flag. That way a user who later resizes columns and hides and reopens the window keeps their widths. I'll take about 4 pixels off the width for the frame. The name column gets two fifths. The start column gets the larger of one fifth and the font's horizontalAdvance of "0:00:00.000" plus 12 for padding. The kinds column keeps setStretchLastSection. I'll turn the horizontal scrollbar off so the stretched last section absorbs any overflow instead of a bar appearing. A resizeEvent handler would fight the user's manual sizing, so a one-time sizing on show is the better fit. The header needs a new protected override and the private flag.

Tests should check that every control in the finder and in the marker editor carries a tooltip and an accessible name. The screenshot tool should open the marker list window and the editor, so the new layout can be judged by eye.